The music-sample header mixes two jobs: decoding music for tests, and describing what a sound file is when the player refuses it. The player and its tests pull in the whole decoding header just to name a file's kind. The naming of sound files should be usable on its own.

Right now the header declares decodeMusic and readMusicAsPlayed, but it also declares otherSoundKind and unplayableMusicHint. otherSoundKind names a non-MP3 file from its first bytes ("a WAV file", "an Ogg file", "a FLAC file", "an M4A (MP4) file"). unplayableMusicHint builds the line printed after the player's message. The player and a couple of other sources include this header only for those two. That ties them to the decoding helpers, which they do not otherwise need.

I am moving the two declarations into their own header, sound/music_file_kind.h. The includers that only want the kind and the hint switch to it. The readMusicAsPlayed comment still points at unplayableMusicHint, so I update it to say where the function now lives. Callers that also decode probably need both headers, so each include site still needs checking. The definitions have to move to a matching source file, and the build needs updating too. The behaviour stays the same, so the existing checks on the kind strings and hint text should still pass unchanged.